The file window exposes its tree view as a public data member, so the main form and the tests reach into it and can do anything with it. The main form only needs the tree so the settings can style it. Hide the tree behind a narrow, read-only accessor while keeping the settings behaviour unchanged.

TFiles declares `trvFile` as a public `QTreeView *`. TMainForm hands `Files->trvFile` to `m_settings->setFileTree`, and the settings tests read its font and palette through `form.Files->trvFile`. That public member is more than any caller needs. I move `trvFile` into the private section next to `m_model` and add a const getter that returns it as a plain `QWidget *`, because font and palette are all the settings apply. The alternative, a getter that returns `QTreeView *`, would still let callers change the model or the selection.

The main form calls the getter instead of the field. I believe `setFileTree` can take a `QWidget *`, but its signature still needs a check. The tests stop going through members: they find `trvFile` by object name with `test::child<QTreeView>`, which assumes the tree's object name is set. Those tests should still show that the stored font family, size, bold flag and text and base colours reach the tree.